Some weight-store tests pin incidental implementation details rather than behaviour. One expects an exact list of raw random draws. Another expects GetWeights to return the network's own weight record object. Harmless refactors then break tests. The suite should check only what callers rely on.

The GeneratorSequence test checks that NextRandom yields exactly 41, 18467, 6334, 26500, 19169, 15724 from the starting state. That pins the generator's arithmetic, not anything a caller sees. What matters is that seeded randomization is repeatable in both methods, and SeededRandomizationIsRepeatableInBothMethods already covers that. I'll drop the sequence test rather than rewrite it, since any replacement would pin the same numbers. In GetWeightsPagesAndPadding, the ASSERT_EQ that page equals gNet.weightFpRecord requires pointer identity. I think the real contract is the content, so I'll remove only that assertion: element 66 must match Weights<double>()[66], and elements 67 through 71 must read 0.0 even though the record was filled with 99.0 beforehand.

The same trimming happens elsewhere in the suite. Redundant dimension checks go, and the plot-after-halving checks move into the run-loop history test. The surviving tests should keep pinning observable values, not object layout.